The credits back layer wobbles using whole-degree angles. At some of them the trig results come out as a tiny residue rather than the exact value. For example, sin(180) gives about 1e-16 instead of 0, so an offset that should truncate to -64 truncates to -63 instead. The drawn positions drift by a pixel at those angles. Exactly representable values should come out exact, so the layer lands on the intended pixels.

Right now Sin and Cos just convert the integer degree to radians with kDeg and call std::sin and std::cos. Because pi in double is not exact, angles such as 180 produce a leftover like 1e-16 instead of 0, and the same kind of error can appear at 30, 90 and the others. The callers truncate the result of multiplying by a wobble amplitude, and a residue that lands just on the wrong side of an integer shifts the offset by one, giving -63 where -64 is expected. I want the values that are exactly 0, ±1/2 or ±1 to be returned exactly.

First I reduce the degree into 0..359, fixing the negative remainder that C++'s % gives. Then I special-case the exact angles: for sine that is 0, 30, 90, 150, 180, 210, 270 and 330, and for cosine the matching 0, 60, 90, 120, 180, 240, 270 and 300. Every other angle still goes through the library call, now on the reduced value, which also keeps large inputs from losing precision. I prefer this to rounding results with an epsilon, because an epsilon could nudge values that are legitimately close to an integer. Tests should check that negative angles and angles of 360 or more map to the same result as their reduced angle. They should also check that Sin(180) multiplied by -64 truncates to 0, and that each special angle returns its exact constant.